The main window class exposes all of its widgets, menu actions and working state (pause mode, memory limit, piece-name marker, split and join folders, status panels, file sizes) as public members. The tests reach into all of these directly through the window object. We want the window's public face to carry only its behaviour, with its controls and state kept separately. The start-up tests still need to check defaults, menu texts, stored settings and saved geometry, and they should keep checking exactly the same things once those members no longer hang off the window class itself.

Right now every test in this file talks to the window through the fixture's Main(), which returns the TMain. That one call is used both for real window behaviour, such as close(), move(), resize(), show(), pos(), windowTitle() and logicalDpiX(), and for reading or triggering members like ChangeAlways, ChangeNever, PauseMode, MaxRAM, AddedFileType, SplitPath, JoinPath, StatusPanel0, ChangeItem, File1, Exit, ExitBtn, ClearRegistry and the language actions. Probably the window's controls and state are moving into their own structure, reached from the fixture through a Parts() accessor. Once that happens, every member access through Main() in this file stops compiling, and the same is true in the language, marker/help and join workflow test files.

The rule I am following is simple. Anything that is a widget, an action or a stored field goes through Parts(). Anything that is a QWidget method of the window itself, or a handler on TMain, stays on Main(). That is why the status panel width check becomes Parts().StatusPanel0->width() measured against Main().logicalDpiX() / 120. The same split shows up in the other test files: PlanPieceSizes, SmallerSizesLBClick and HintClick stay on Main(), while SmallerSizesLB, lblNrFiles and BigFileBytes move.

The geometry test needs more than a rename. Its table of ways of leaving is currently a vector of std::function<void(TMain&)>, and each entry receives the window. Two of the three ways, the Exit action and ExitBtn, are parts rather than window members. I could pass both objects into each lambda, but that ties the table to two types for no gain. Instead I make the lambdas take no arguments and capture this, so each one asks the fixture when it is called: Parts().Exit->trigger(), a mouse click on Parts().ExitBtn, and Main().close(). The loop then just calls leave().

The timing matters here. The loop restarts the window for each way of leaving and checks that the next start restores the geometry. Because the lambdas look up Parts() and Main() when they run, rather than holding a reference taken earlier, they always act on the current window. Parts() itself has to resolve the same way. Several tests call Start() again after writing to the store, and the reset test shows the window a second time and then expects the defaults. So Parts() must reflect the current window after a restart, and I should check that the fixture does not cache a stale pointer. The PauseChecks() helper also switches to Parts() for the three pause actions. It now wraps its return across two lines, since the longer name pushes the line past the width.

No expectations change. The defaults stay the same: pause mode Sometimes, MaxRAM 100000, the ".Quorved_" marker, and the welcome text for version 1.7. The reset test still expects no stored geometry, a position of 100,50 and the English "&File" title. The pause menu still writes 2 for Never and 0 for Always, and triggering the already-checked Sometimes still writes nothing. An out-of-range stored value of 7 still reads as Sometimes. The German and English text checks are only re-pointed.

The tests should go on pinning down the same behaviour through the new access path. That means first-start defaults, geometry saved by each of the three ways of leaving and restored on the next start, reset writing no geometry, pause changes written only when they differ, and every menu and button text in each language. The fixture needs a Parts() that returns the live parts of the current window, and the other test files that reach into the window need the same rewrite so the whole suite builds.